When a registered contract end is read back, there is no way to tell which month's note already got the end's line. There is also no way to tell whether an earlier release wrote an indemnity row in the grid. Without these two facts the payslip and the undo cannot treat old and new ends correctly. Both facts need to come back with the recorded end.

Today KVTCessazioneRegistrata reads Causa, Preavviso, GiorniPreavviso, GiorniIndennita, VoceIndennita, Nota and SenzaPreavviso from tb_CessazioniContratti, matched by contract number and DataLic. An end paid in lieu is now paid from its record rather than from an INDPRE row in the grid. So callers need two more things. The first is the month whose note carries the end's line. The second is, for ends written by an earlier release, the day of the indemnity row left in the grid. Both are probably new columns in tb_CessazioniContratti, MeseNota and RigaIndennita. The record type gets matching QDate fields.

I add the two columns to the SELECT and read them by position after SenzaPreavviso, as fields 7 and 8. Either may be NULL: ends recorded before the month was stored have no MeseNota, and new ends have no grid row. So I read each one only when it is not null, and otherwise leave it as a null QDate, matching the field comments. The writer of the record and the schema still need a look so that both columns exist and get filled. A test should check a NULL row and a filled row.